A job's duplex information is scattered. JobState keeps a duplex kind, and next to it three loose fields: the job's duplex transfer mode, a continuous-duplex flag and a rear-only flag. Every reader has to work out for itself which of these to combine with the kind's traits. JobStateOf also quietly makes a job state the first time it is called, so any stray caller can create one outside a job. What is wanted is one place to ask everything about the running job's duplex, and a job state that exists only from the start of the job until it is freed.

Today JobState has a duplexKind, and separately dwJobDuplexTransferMode, blContinuousDuplex and blRearOnly. JobDuplex returns only the const DuplexTraits reference for the kind. So a check like ContinuousDuplexWithRearPackets has to read blContinuousDuplex from the state and rearCarriesPackets from the traits. Others reach into ctx.pJob->duplexKind directly. The same decision is spread over several fields that can drift apart. The transfer mode already follows from the kind, so storing it again is redundant. JobStateOf(DeviceContext*) is documented to make the state on first use, including from a transfer buffer before a job starts.

I am replacing the loose fields with a single DuplexFacts member: the kind, continuous and asksRearOfDuplex, decided once when the job is read. JobDuplex now returns a JobDuplexTraits by value, built by DuplexOf from those facts. It carries the kind's traits, the facts, and the transfer mode derived from the kind, which is 0 for the one-sided kinds. I could have just added more fields to DuplexTraits, but that table is per kind. Continuity and rear-of-duplex are per job, so the facts belong in the job, and the combined view is built on request. With no job state, JobDuplex uses a default DuplexFacts, which is simplex, so it keeps working. Because it now returns by value, any caller holding a const DuplexTraits& from it needs a look.

Creation moves to MakeJobState, which StartJob calls and which keeps a state that already exists. JobStateOf on the mutable path makes nothing and stops the process when no state exists. Any path that relied on the lazy creation, probably transfer-buffer setup, has to be checked. ReadDuplexKind, the job checks and the read path all switch to the new accessors. Tests should pin down that DuplexOf yields transfer mode 0 for Simplex and RearOnly, that continuous and asksRearOfDuplex pass through unchanged, and that JobDuplex reports simplex with no state.